When some layer areas are negative, the plot's area axis pads each end by a tenth of that end's own value. A tiny negative minimum beside a large maximum leaves the line almost touching the bottom of the frame. Both ends should get a visible margin. An all-zero plot needs a fixed, documented range.

The header says the area axis runs from 0 to 1.1 x the largest value. When some values are negative, it goes down to 1.1 x the smallest. When all values are 0, it uses "a range around the value". Scaling the lower bound by the smallest value ties the spare room to that value's size, not to the data's spread. A minimum of -1 under a maximum of 100 gets only 0.1 below it, so the line runs along the bottom edge. I would rather pad by a tenth of the whole span at the top, and also at the bottom when negatives occur. For all-positive data this still gives exactly 0 to 1.1 x the largest, so that case does not move. For all zeros I fix the range at -1 to 1, so the span is never zero.

The range code in the source file still needs a look, and the comment has to match it. The old comment's promise that "no line runs along the frame" only holds at the top when the minimum is 0, so I narrow it to the top. The header's dependency note should also name base/machine.h for the units the plot is labelled in. Tests should cover three cases: all-positive data gives exactly 0 to 1.1 x max; mixed-sign data pads by 0.1 x span on both sides; all-zero data gives -1 to 1.